When the skin preview tool renders a skin whose document refers to a PNG or SVG picture that is not in the archive, it gives no sign of it. The preview just shows a placeholder image or nothing at all. The tool should name each such missing picture on standard error, so skin authors can find and fix broken references instead of guessing why an element looks wrong.

Today main loads the document with loadFromMemory, then calls loadResources on the archive, and goes straight to building the Previewer once both report ok. A reference to an image that the archive lacks does not make either step fail, so the preview quietly draws the missing-image picture or leaves a blank. Validating each attribute by its known name would mean keeping a list of attribute names in step with the skin format. Instead I walk the whole XML tree from getSkinXml. In every attribute I split the value on commas and semicolons, since some attributes probably hold several file names. Any token that ends in .png or .svg (case-insensitive) and has no matching entry from archive.getEntry gets a warning.

This is only a warning. The result stays ok and the preview still renders. The message gives the element's name attribute, which can be empty, along with the attribute name and the missing file. One edge case: tokens need trimming, or spaces after the separators would cause false misses. A test should pin down that an archive missing a referenced PNG produces exactly one warning naming that file, and that a complete archive produces none.